The windowless scheduler service and the tray window each keep their own scheduling logic. The service runs its own 59-second timer, reads the stored settings, and applies isBackupDue. The window has its own schedule, overdue check and notice queue. Because of this, the service never tells anyone about a failed run, a run that died with its process, or a gap in the backups, and the two front ends can drift apart. The service should decide due runs the same way the window does. It should read the stored profile freshly each time and report those notices too.

Today SchedulerService owns a QTimer with a 59-second interval and a BackupSchedule. On every tick it returns early if a run is in progress. Otherwise it reads StoredSettings, reports a settings problem when the text changes, and starts an UnattendedRun when the schedule says the backup is due. start() emits earlierRunUnfinished for a run that died, then starts the timer and ticks immediately. The window does similar work separately through checkOverdue, schedulerServiceRuns and pendingNotices_. None of the service's failure or gap knowledge reaches a person.

I'm moving the timer, the due decision and the notices into a shared AutomationCore, with a Service role and a Window role. The service becomes a thin front end. I considered keeping the service's timer and only adding notices, but that would leave two schedulers that already disagree in places, for example on how an unreadable time is handled. The core now falls back to the default time for that case. So the service hands the core a loader, loadProfile, which reads the BackupProfile through ProfileStore on each tick. That keeps "the tray program may have changed it" true, and keeps the settingsProblem reporting in the same place. The unreadable-key list now comes from unreadableKeys(). startRun builds the UnattendedRun from that profile via storedSettingsFrom. It also tells the core runStarted, so the core stops asking for runs until it hears runFinished or runCancelled. stop() must call runCancelled after deleting a run, or the core would think a run is still going. The header exposes core() and a notice signal forwarded from the core. kTickMs now refers to the core's constant. QTimer and scheduler.h are no longer needed here.

Edge cases include a dead run found at start, which must both emit earlierRunUnfinished and reach core_->runDied. Another is startRun arriving while a run exists, which must be ignored. A third is a missing profile, which the core must not run. Tests should pin down several behaviours: start ticks immediately, a due profile leads to exactly one run, and stop during a run reports true and frees the core for the next due run. A failed run should also surface as a notice.